The simulator's parser for record files is buried in its main program, so nothing else can reuse or test it, and a malformed or huge file can only be tried by hand. Its record limit is also written twice as magic numbers, once as a byte count and once in the warning text, and the two can drift apart. Parsing and the limit should live in one shared place, with the simulator behaving exactly as it does today.

Today loadRecords in the simulator's main file opens the path and returns false only when the open fails. It splits the contents on newlines and trims each line. A line that starts with "KS-318  70" and has at least 42 bytes is turned into a 22-byte record: the ten bytes from position 30, then the ten from position 20, then the two from position 40. Any other line of at least 22 bytes that does not start with '#' contributes its first 22 bytes, and shorter lines are dropped. So the buffer is always a whole number of 22-byte records. main then cuts it at 8184 bytes and warns about "more than 372 records"; 8184 is 372 times 22, but only as arithmetic a reader has to redo.

I will move the function into a shared header and source under a sim namespace, and add named constants for the record count and record length. The truncation and the warning will both use these, with the count printed through %d, so they cannot disagree. I am moving the code rather than copying it so that the simulator and any test or fuzz target read files the same way. The logic stays byte-for-byte identical. The build still needs a look: every target that uses the new unit has to compile it. A test should pin down both line forms and their field order, the skipping of comments and short lines, and a read failure on a missing path. It should also check that an oversized input is cut after exactly the limit of whole records.